Serial-port enumeration only reports each port's kernel name and device node, so a caller that needs anything else about the port, such as udev properties or parent attributes, cannot get it without enumerating again. The wanted outcome is a way to walk the same filtered, ordered set of ports and see the full udev device for each. Existing callers must keep working unchanged.

Today EnumeratePorts builds a udev enumeration and filters it two ways: IsSerialPort drops 8250 slots that have no UART behind them, and IsOfKind matches the sysname against the requested PortKind. For each match it calls visit with udev_device_get_sysname and udev_device_get_devnode, then unrefs the device and stops once visit returns false. The device itself never reaches the caller. Any caller that wants richer data would have to copy the kind and serial-port filtering, or look the device up again by name.

I plan to move the loop into a function that hands visit the udev_device* itself, and rebuild EnumeratePorts as a thin wrapper that extracts the name and node. This keeps a single copy of the filtering. The header comment has to say that the device is only valid during the call, because it is unreffed right after visit returns. A caller that keeps the pointer must take its own reference. The early return for a null context or PortKind::None stays as it is.

Tests should check that both entry points return the same ports in the same order and that returning false stops the walk early. They should also confirm that unknown kinds list nothing. The callers of EnumeratePorts probably need no change, but findPorts deserves a look.